The boosted-trees trainer tests check that the same input gives the same model within one run, but nothing pins what a fitted model actually looks like. A change to the fitting code, or a compiler or machine that fits differently, can alter models and no test notices. I want a small golden-file test: a few tiny fits for a classification objective and a ranking objective, compared exactly with a checked-in file, plus an easy way to regenerate it after a deliberate change. The file should also prove that a model can be read back out of a text holding several models.

Today the trainer tests compare a model's Text() with another fit made in the same process, for example in SameInputSameModelAndEarlyStopping. That catches nondeterminism within one binary, but it says nothing about drift across changes or platforms. If I edit the split search or the binning, every such test still passes while the models change. A golden file turns any change in fitting into a visible, reviewable difference.

For the bytes to hold across machines, every input must be computed the same way everywhere. The synthetic data builder draws logistic labels by comparing a uniform draw with 1 / (1 + std::exp(-2 * signal)). std::exp is not guaranteed to round the same on every libm, and a one-ulp difference could flip a label near the threshold and change the whole model. So I switch that to portable::Sigmoid(2 * signal.back()). The fits themselves probably go through the same portable helpers, but that still needs a look. Otherwise the golden test would fail on some machines for reasons unrelated to the trainer.

The test fits Logistic and RankNdcg on Synthetic(200, e, 6). It uses 3 rounds, depth 2, subsample 0.8, lfMinChildWeight 0.01 and 16 bins, so the text stays short and readable in review while still covering subsampling and binning. Each model goes after a line holding its ObjectiveName, the way a file of several models would. Setting VEMRA_UPDATE_GOLDEN rewrites the file through testutil::WriteFile. The test then compares it exactly with testutil::ReadFile, so a deliberate change is one command and shows up as a file change.

I also want the layout itself exercised. I skip the first name line, start ParseFrom at line 2, and check that it returns a Logistic model. It must stop exactly where the next block begins, which is the "rank_ndcg\n" header. That shows the parser does not swallow what follows a model. The golden file under tests/rerank/golden has to be generated once and committed.